Cutscene camera glides do not reliably play out. A glide should move the eye in a straight line from the previous cut position to its destination, one equal step per frame, and the cutscene should end exactly on the glide's last frame. Ending a cutscene must also not run its final actions or resume the script a second time. Scripted camera moves depend on this.

In CCutsceneManager::StartCameraAction, the CAM_CUT and CAM_GLIDE/CAM_GLIDE_HOLD cases return a.time <= 0. For the glide cases this comes right after cam->moveCompute sets up the interpolation. I read that return value as "this action is already finished at start". So a cut or glide whose time field is zero or below counts as done before any per-frame step runs, and the camera jumps or the cutscene moves on too early. I will make both cases return 0 so that completion is always decided by the per-frame update. CAM_TRACK keeps its own a.time < 1 test. I still need to check how time is counted for these cases so that a glide finishes on its last frame and not one frame late.

Ending also has to be idempotent. EndCutscene runs InitCurrentAction for every final action and then resumes the script. Nothing stops a second call, such as one from a last action completing in the same frame the cutscene finishes, so I will also return early when m_isPlaying is already clear. I also plan to stop clearing isFinalState after the final actions run. I still have to look at where it is reset when a new cutscene starts, to confirm that is safe.

The test sets a 5-frame cut to (0,0,100), then a glide toward (1000,500,100). For glide frames 1 to 9 it checks that X is 100·t, Y is 50·t and Z stays at 100. It checks that the cutscene is still playing after frame 9 and stops on the next frame.